Every Python submodule's exec function repeats the same boilerplate. Each one guards the body, installs the call guard, borrows the module handle, fills the module, and maps success to 0 or failure to -1. The copies can drift apart, so module initialisation should live in one shared place and each submodule should only name its fill routine.

Today sel_module_exec, like transfer_module_exec, wraps a lambda in guarded(). The lambda calls install_call_guard(), turns the raw PyObject into a py::module_ with reinterpret_borrow, and calls fill_sel_module. The bool result then becomes 0 or -1 for the multi-phase init protocol. That sequence is identical across submodules and only the fill function differs. I want a single helper, run_module_body(module, fill), that does the guarding, the call-guard installation, the borrow and the return-code mapping. Each exec function becomes a one-line forward. Because the call guard is then installed inside that helper, this file no longer needs support/call_guard.h.

I still need to confirm where run_module_body is declared, probably submodules.h, and that it keeps the same order: install the guard before filling. It must also still return -1 when fill throws, with a Python error set. A test should import each submodule cleanly, and ideally force a fill failure to check that the ImportError still propagates.